The command-line report cannot say "no grade". When the model runs but cannot grade a pair, for example because it is too short, both the text and the JSON output print the model's in-band failure value as if it were a real ODG, with a grade category and MOVs. The pair check and any corrections applied before grading appear in neither output. Text numbers use three different styles, and sentinels like 1e100 print as long digit strings. The report should state clearly whether a grade exists and why not, include the check and corrections, and format numbers one way.

Right now this file writes JSON by hand. JsonNumber prints the shortest round-tripping text with std::to_chars, or "null" for non-finite values. JsonString checks UTF-8 with its own decoder, turns bad bytes into \ufffd, and escapes control characters. ResultJsonMembers joins the fixed keys from odg through rtf, then the movs objects. ResultJson wraps them in braces. Nothing marks a result as ungraded, so a pair the model refused still reports m.odg, a grade_text and full MOV tables. The text report mixes formats: "%f" for ODG and DI, "%.2f" for speed and RTF, "%.6g" for MOVs.

The pipeline now gives me a GradeReport with graded(), a reason, a reason_code, and optional check and applied records. Adding five more nested objects and nullable fields to string concatenation would mean a lot of comma and brace bookkeeping. The header already pulls in nlohmann/json, and the CLI test now parses with nlohmann::ordered_json, so I build the report as a Json value and drop my own UTF-8 validator and number printer. The key order is part of the contract, so the alias has to be the ordered variant; I need to confirm that in the header. One JsonLine function does the serialisation: no indentation, UTF-8 left as it is, and error_handler_t::replace so invalid bytes in a file name become replacement characters, as JsonString did. nlohmann probably prints doubles round-trip and non-finite ones as null, like the old JsonNumber, but I'll check that the odg test still compares exactly.

In ResultJson, "graded" comes first. When the pair is not graded, odg, di, grade_text and every movs object are null, and reason and reason_code carry the explanation. When it is graded, reason and reason_code are null. frames, channels, values, time_s, speed and rtf are always present, because they describe the run, not the grade. check and applied are objects or null. Movs still skips ADB per channel, still writes an empty name when get_mov_name returns nullptr, and the per-channel objects still appear only when channels is 2. For refused pairs or model failures I also need a small error object with graded false, the message and a reason_code, so every output line can be parsed the same way.

For text, I'm choosing one Number style rather than keeping a format per field: six fixed decimals, matching how the grade is already read, switching to "%.6e" from magnitude 1e9 up so sentinels like 1e100 don't print a hundred digits, and showing the not-available dash for non-finite values. OrDash keeps its role but loses its format parameter. An ungraded result shows a not-graded line with the reason in place of ODG, grade and DI. It still prints time, speed, RTF, frames, channels and values, then the check and applied sections when they exist. It returns before the MOV table, since those values are meaningless without a grade.

Other places have to move with this. The header's JsonString and JsonNumber declarations go away, so any other callers, such as batch output, probably need to switch to Json values and JsonLine. The grading path has to return the new not-graded exit code, and the tests that relied on the old JSON helpers need porting.

The tests should fix the exact key order for mono and stereo output, exact equality of odg with the library grade, and an ungraded pair giving graded false, null odg, di, grade_text and movs, a non-empty reason, and the new exit code. They should also cover invalid UTF-8 in a path coming out as valid JSON, and the text formatting of ordinary values, of 1e100, and of NaN.